When a received SMS was sent in UCS2, as Devanagari texts from Nepal are, the inbox stores the modem's hex digits as the message body. The body should be stored as the text the sender wrote. Ordinary GSM bodies must stay untouched, including ones made only of digits such as "12345678" or "BAL 1234".

Today ParseReadAnswer takes the fields of the read header through TakeFields and copies the following line into body unchanged. A UCS2 message (coding 8) comes through as four hex digits per unit whatever character set is in use, so a Nepali greeting lands in the inbox as "0928092E…". When the modem runs with AT+CSDH=1, the header carries <tooa>,<fo>,<pid>,<dcs>,<sca>,<tosca>,<length>. I can take <dcs> from the fourth field from the end, but only if there are at least nine fields, TextLength succeeds and the <sca> field is quoted. Otherwise I could misread the short header form. When a coding is present, it alone decides, through IsUcs2Coding. That covers 24 as well as 8, and a body that isn't hex is kept as given.

Without a coding I have to guess, and guessing wrong hurts. Digit-only GSM bodies are whole hex units too. So I only decode when the length is a multiple of four and every unit lands in ASCII, Latin-1, Devanagari, general punctuation or currency signs. For "12345678" the units are U+1234 and U+5678, which fall in none of those blocks, so it stays as it is. The tests should cover both codings, lower-case hex, the digit cases, odd lengths and plain text.